Five test-overridable services (file dialogs, URL opener, printers, message boxes, wallpaper setter) each hand-write the same scoped install-and-restore class and a file-level current pointer. Fold this repeated boilerplate into one shared mechanism. Test code must keep using the existing Scoped* names unchanged.

Today each service keeps an anonymous-namespace `g_current` pointer that starts at its real implementation, such as `g_qtFileDialogs`. The accessor, for example `fileDialogs()`, returns `*g_current`. A per-service `ScopedFileDialogs`-style class saves the previous pointer in its constructor, installs the given provider, and restores the saved pointer in its destructor, and it is non-copyable. That is five copies of identical code, plus five header declarations with the same lifetime comment. I plan to replace them with one generic `ScopedOverride<T>` in engine/core. Each accessor becomes `ScopedOverride<T>::currentOr(default)`, and each old class name becomes a `using` alias.

The aliases keep existing test call sites compiling, provided they only construct the guard from a reference. Nesting must still restore the previous override in LIFO order, and that now rests on the template. Copies must remain forbidden, as they were before. A test should install nested overrides of a service and check that after each scope ends the accessor returns the prior override and finally the default again.